The Legendre-to-power coefficient table for P0 through P5 is written out by hand in more than one test file. Each copy can drift from the others, and a typo in one would quietly weaken only that suite. The tests should read a single shared definition of these rows. This test file also carries a restrained-objective test that probably repeats coverage the suite already has. It should go, so the suite stays lean without losing what it checks.

At the top of this test file sits a local 6×6 table, kLegendre, where row k holds the power coefficients of P(k). The fitting tests compare against it. Another test file keeps an identical literal table inside its LegendreMatrix test. I plan to define the table once in the shared fittest test helpers, which already provide horner and Normal. Here I will replace the local definition with a using-declaration for fittest::kLegendre, so existing references such as the Triangle checks keep compiling unchanged. The other suite's copy will read fittest::kLegendre directly. I prefer this to keeping each copy next to its test, because these constants are only reference data and one source is easier to trust. The shared definition must match the deleted rows exactly, including the 3/8, 15/8, -30/8, -70/8, 35/8 and 63/8 fractions, since other checks compare against it with a 1e-15 tolerance.

I will also delete RestrainedObjective.AStraightLineIsReturnedForAnyAlpha. It fits noiseless straight-line data at several alpha values and expects a power form of 1e-3 + 2e-3·x with a near-zero chi-square. Before deleting it I still need to confirm that this behaviour is probably pinned elsewhere, for instance by the penalised-problem test that stays just above it or by the CalFit tests, so no real coverage is lost.